When a broken link meets a site's lost-time condition, the alert is painted at once, but the count has already restarted by then. The picture painted does not show the minutes that set off the alert. That picture should carry those minutes.

Right now `BrokenLink` checks whether `alertOnLoss == 1` and `alertMinutes == lostSeconds / 60`. When they match, it sets `lostSeconds` to 0 and returns true, and the caller is probably calling `Paint()` after that. By then the restart has happened, so the minutes that met the condition are gone. In the existing test, a `Paint()` made right after the reset does not have five texts, so it has no minutes line. I could have callers read `lostSeconds` before calling in, or move the reset out of `BrokenLink`. Both would split one step across two places. Instead, `BrokenLink` will build the `AlertPaint` itself before it resets and return it as a `std::optional`. It returns `std::nullopt` when nothing is to be painted at once, and the header needs `<optional>`.

Callers that treat the result as a bool still need a look. They should paint the returned picture rather than call `Paint()` themselves. The test should check two things across seven links with settings (1, 1). The first six return nothing. The seventh returns "1 Minutes." followed by "Close after 5 Seconds.", and `lostSeconds` ends at 0.